The demo's output still misleads in several encoding corners. A character's binary archive gets called UTF-16 because its header words carry NULs. The loader's lines spell a name from a UTF-16 mod list differently from the step and verdict lines, and the escaped NULs of that name get taken for a file path in the author's folder. A window title from init.lua is not shown as the game shows it. The "given in UTF-8" note also lands on names that merely mix UTF-8 with other bytes, and it can carry raw control bytes.

Each of these should behave correctly and be covered by tests, so that an author reading the output sees what the game actually does.

The shared check `expect_no_control_bytes` walks every byte of every line. It rejects bytes below 0x20 other than a tab, DEL, and a C1 control spelled as 0xC2 followed by a byte from 0x80 to 0x9F. A lone 0x9B, or any other byte that starts no UTF-8 sequence, passes unnoticed. A terminal reads a raw 0x9B as a control sequence introducer, so this is the same hazard as the bytes already caught. I want the check to step through the line one UTF-8 sequence at a time using `kr::winsim::utf8_sequence_length`. I expect it to return 0 for a byte that does not begin a well-formed sequence, which still needs a look in its header. A line then fails on a zero length as well as on the existing cases. Because a length of 2 already guarantees a continuation byte, the C1 test only needs the upper bound 0x9F after 0xC2.

One thing to watch in the loop: when the length is 0, the loop must not spin. The failure fires and the code breaks out before the `i += n` step, so the zero step never happens. Any other length advances past the whole sequence, so the C1 test can safely read `line[i + 1]`.

The UTF-16 mod-list test gets more assertions. The `load .\` line and the `looked for` line must spell the name with the same escaped bytes as the step and verdict lines. No U+FFFD may appear anywhere in the output. Every `[in your folder: ` annotation must point at Quimbel.fragments, which is not there. The escaped NULs must never become a path. That matches the author-path lookup now returning nothing when the text holds a byte below 0x20. This test runs the stricter control-byte check too.

For the archive, I write a Mirel.dat whose first bytes are small little-endian words full of NULs. I point `add_character` in vesk2.lua at it by editing the existing `nil` argument, which keeps the rest of the script intact. The test then expects the usual in-folder line for the file and no "is UTF-16" anywhere. This leans on `looks_like_utf16` treating text that would decode with control characters as data. Its own unit test covers the narrower cases.

The window-title test covers three cases. The first is the append key with a UTF-8 "Zoë". The second is the full title key with the same text. In both, the `after 750 ms` line must show the Windows-1252 reading, "ZoÃ«", followed immediately by the title note and then the next bracketed line. The third is the append key with a Windows-1252 byte, which must show "Zoë" with no note. A count of "title's text in UTF-8" pins the note to exactly one occurrence or none.

The last test adds two characters with missing Lua files. The first name mixes UTF-8 with a stray 0x9B, "\xC3\xA9\x9B\x32\x4A". It must show as the game reads it, with 0x9B rendered as "›", and get no note. The second name is UTF-8 with a trailing DEL. It must get the note, with DEL written as `\x7F` both in the name and in the suggested Lua escapes. The mixed name comes first on purpose, so that if the note were given once to the wrong name the test would catch it. A count of exactly one note and the control-byte sweep close the test.